The board test fixture fills hw_cart with pointers into its own prg and chr vectors. When a fixture goes away and a later real cartridge load frees whatever hw_cart points at, it frees memory it does not own and crashes. Tearing down a fixture must leave later loads unaffected.

Right now board_cart owns its prg and chr vectors, and load() memsets hw_cart and then points it at those buffers so the hardware sees a cartridge. hw_cart is probably global or long-lived state. Once the fixture is destroyed, its prg_data and chr_data still point at freed vector storage. A later real load apparently frees whatever hw_cart points at, so it ends up freeing memory a vector already released, or never owned. I'll give board_cart a destructor that nulls each pointer, but only when it still equals prg.data() or chr.data(). If something else has since replaced hw_cart's buffers, I leave them alone.

Copying would break this, because a copy would get its own buffers, and the copy's data() would differ from what hw_cart holds. So I delete the copy constructor and copy assignment and add a default constructor. Empty vectors can return a null data(), and setting null to null is harmless. A test should build a fixture, let it go out of scope, then do a real load and check that nothing is freed wrongly.